When reading a 3D TPS file, a specimen that has more coordinate numbers than the first header's point count allows is accepted without any warning. The extra numbers are skipped while the reader looks for the next header, so data is silently lost. Reading should stop with an error that names the file, the header's line, the specimen and both counts. Read errors should also name the file.

Today gettpsfile3D reads up to `limit` numbers for each specimen with `s.numbers` and then calls `next_header_search`. That search scans character by character until it finds '='. Any surplus numbers after a full specimen are simply eaten by that scan, so the user never learns that points were dropped. I will apply the check that `read_irregular_tps` now gets to this reader too. It runs only when the count read equals `limit`; if fewer were read, no extra can follow. A count of zero keeps its existing handling. The check reads past white space and tries to read more numbers. If it finds any, it throws, with a message that depends on whether the surplus is a whole multiple of 3. In this format every specimen uses the one count from the first header, so the later specimens say "the first header (for every specimen)", while specimen 1 says "its header".

The check has to consume the white space, so the first character it skipped is returned and passed into `next_header_search` as `opened`. That way the search probably starts on the same character it would have read anyway. `opened` must be reset for each specimen so a stale character is never reused. I also pass `source` into `TextScanner` so its errors name the file. Tests should cover: surplus points in specimen 1, surplus in a later specimen, a surplus that is not a multiple of 3, and exact files, including blank lines before the next header, which must still read unchanged.